In full-screen mode the scaled picture is letterboxed, but the bars around it are not reliably black. They can show leftover pixels on a fresh window surface, for example after the window or desktop size changes. They can also be left dirty after the picture is lost, for example by an expose. The bars should be black whenever a window surface first shows a frame and again after any event that may have destroyed the picture. Repainting them on every frame is not wanted, and the picture itself must be unaffected.

When the window's aspect differs from the picture's, SdlDisplay scales the frame into a letterbox rectangle (CurrentLetterbox().Picture()). The area outside that rectangle probably never gets an explicit fill, or gets one only once. A newly created window surface after a resize can then hold undefined memory in the bars. After an expose, whatever the system left in those pixels stays visible. Only the picture rectangle is rewritten on each Present.

I won't clear the whole surface on every Present. That costs a full fill per frame, and the bars don't change between frames. Instead I track when they need drawing: the first frame on a given window surface, and any frame after the display has been told the picture may be lost. I'm adding PictureMayBeLost for the event path to call, say on an expose. Present then fills the bars once and clears the flag. A changed window surface (a new SDL_GetWindowSurface result or new dimensions) has to count as a first frame again.

The test should pin all three moments. It uses a 1000×600 window, so the bars sit left and right, and it asserts p.left > 0 to make sure bars exist at all. On every row it checks columns 0, p.left−1, p.right and w−1 for zero. To show the repaint really happens and isn't just leftover black, it writes white into the outer columns directly before calling PictureMayBeLost. It then resizes to 1100×640 to force a new surface. Each time it also checks that the pixel at the picture's top-left still equals frame_[0], so filling the bars never bleeds into the picture.